When Kavelin runs as administrator from a file or folder that non-administrators can change, nothing tells the user, even though other programs could replace Kavelin there and it would start with the same rights next time. The tray tip and the line under the main window's links should say so, just as they already do when Kavelin is not elevated.

Today MainWindowModel only knows `elevated_`. `Look` adds kTipNotElevated to every tray tip when it is false, and the view shows a fixed ElevationNotice line through a bool getter. The launch information probably already knows whether only administrators can change Kavelin's file and the folders above it. I pass that in as a second constructor flag. It defaults to true so existing callers and tests keep their behaviour. The not-elevated message wins: the folder question is only asked of an elevated Kavelin, so a non-elevated run never mentions it.

Instead of adding a second bool getter and a second control, I replace the getter with one that returns the notice text, or nullptr when there is nothing to say. The view then sets the existing ElevationNotice control's text and shows it only when the text is non-null. MainWindow must pass `app.Launch.AdminOnlyFolder`. The test should cover three cases: not elevated with each folder state, and elevated with a changeable folder. Each case checks the notice and checks that the tip's second line survives switching on, blinking and pausing. An elevated, admin-only start should give nullptr.